Each block module (image, header, divider, context and others) repeats the same boilerplate. Each one creates its builder class, adds it to the module and wires up module init, and each repeats the fully qualified class name. This makes the modules noisy and easy to get out of step. Each module should only have to state its docstrings, class name, builders and any extra preparation.

Right now the image module defines a `setup(PyObject* module)` that calls `vm::make_builder_class` with "velmora.blocks.image.Image", a class docstring and the `builders` array. It then passes the result to `vm::add_type`, returns 0 or -1, and hands `setup` to `VM_MODULE`. Header, divider and context do exactly the same apart from names and text. Preformatted, table and rich_text differ only by a preparation step run before the class is built. I'm moving this pattern into `VM_BUILDER_MODULE` in a shared `_core/blocks.hpp`. It takes the module doc, the bare class name ("Image"), the class doc, the builders and an optional prepare hook. Image has no extra setup, so it passes nullptr, which drops its local `setup` entirely.

The macro probably builds the qualified name from the module name plus "Image", so a test should check that `velmora.blocks.image.Image` still exists with the same qualified name and docstring. It should also check that its builders still return [] for an empty or None `image_url`.